The turn report blocks everything while it is open. It runs its own modal loop, so timers and the other copy's network messages stall until the player chooses. It should stay window-modal while the game keeps running. The turn should still go on afterwards, however the report was closed.

Right now ShowTurnReport builds a stack frmTurnReport and calls exec(). That nests an event loop, so a netplay peer's messages and the game's timers are starved, or handled re-entrantly, while the player picks a recruit. The fix is to allocate the dialog on the heap with WA_DeleteOnClose, make it window-modal, open() it, and continue from its finished signal. The report no longer returns control to its caller, so ShowTurnReport takes a callback for what happens next. Closing without accepting, by Esc or the close box, clears RecruitKind and still calls the callback. A report torn down by CloseTurnReport, for example when a new game starts while it is up, must not continue at all. For that, g_openReport becomes a QPointer, and the finished handler checks that it is still the current report.

The test fixture no longer reads isModal(). It checks windowModality() instead. After the call it expects TurnReportOpen() to be true, then settles the event loop, and then expects the report to be closed and the callback to have run even when the hook rejected the dialog. Callers that leaned on exec() blocking also need a look. Those include the test hooks that start a new game from inside the report, which now has to use a QPointer guard. The MainLoopPass-based flow tests now settle instead.